Bullet marks on the target and banner frames should behave like a window's own drawing. They should survive the game's own repaints, such as a jump, a mark or a new frame. They should be lost only in the parts the window system repaints, for example when the window is uncovered. The banner frame drawn while the play field was hidden should also leave nothing once the field shows.

frmRange builds the frame, strip and target. Picture1 (the target) and Picture4 (the banner) keep their drawing in their own surfaces, and nothing tells them when the window system repaints part of the window. So a mark or a banner frame stays no matter what the window system does, and the only thing that clears them is the game's own redrawing. I hook window-system repaints once in the constructor with a WindowRepaints helper that takes a callback with the region. Then I split that region per child. For the target I translate by -Picture1->pos() and clip to its rect. For the banner I map through Picture4->mapFrom and clip to its contentsRect. Each child gets windowRepainted() only when its part of the region is non-empty. The children presumably need that method to wipe the given area, and that still needs checking.

A test should send an expose event covering one corner of the target and the left of the banner. Marks in that corner should go to zero while marks in the rest keep their count. The exposed banner pixels should become the window background, unexposed banner pixels should keep the old frame, and the next Timer2 frame should draw the banner again. The banner test also changes, because frame 1 is drawn while the field is hidden and so is now blank when the field shows.